Transparency is lost or mangled whenever pictures pass through the clipboard or are cropped or cleared. Copying a selection with transparent pixels gives other programs an image with no usable alpha. Pasting a transparent picture into an image without an alpha channel leaves whatever colour sat under the transparent pixels, not a clean background. Pasting an image with no alpha into a 32-bit picture can bring in stray transparency. Cropping and clearing with Delete also ignore alpha, even when the back colour is set to transparent. Alpha should survive these operations, and images without alpha should behave sensibly.

At present `CopyAction1Execute` hands the clipboard `SelectionBitmap()->ToImage()` through `setImage`. For a 32-bit selection with partial transparency, the receiving program probably gets the alpha flattened or ignored. On paste, `ClipboardBitmap` fills a wide bitmap's fourth byte from `qAlpha` and then calls `SetPixelFormat(Format)`. When the target has no alpha, that conversion keeps the raw RGB of transparent pixels. When the target is 32-bit but the source image has no alpha channel, nothing makes sure the alpha ends up fully opaque. Cropping assigns the selection into `Work`, and the Delete key fills the whole work bitmap with `BackColorTable->Color()`. Neither path tells the document that the work bitmap's alpha is meant to stay.

For copying I keep the old path when the bitmap has no transparency, so ordinary copies behave exactly as before. When it does have transparency, I build a `QImage` directly over the scanlines as `Format_ARGB32`, because straight alpha in B, G, R, A order is that format's memory layout. I `copy()` the result so it no longer points into the bitmap's buffer. I offer it twice: as PNG bytes under "image/png" for programs that read alpha from PNG, and as image data for the rest. This relies on `ScanLine(0)` plus `BytesPerLine()` describing the whole bitmap top-down, which I still need to confirm for 32-bit bitmaps. I considered converting through `ToImage()` and fixing up alpha afterwards, but reading the pixels in place is simpler and avoids losing alpha in between. For pasting into a format without alpha, I composite over white before converting, and only when the picture actually has transparency. For a 32-bit target whose source image has no alpha channel, I force the alpha opaque afterwards.

Crop and Delete both need to call `CurrentImage->KeepWorkAlpha()` inside the edit, so the alpha just written is probably kept rather than reset. The crop lambda therefore has to capture `this`. For Delete, clearing to transparent should happen only when the back colour is transparent and the work bitmap is `pf32bit`. In that case I pass alpha 0 to the new `FillCells` alpha parameter, and otherwise 255. `FillCells` ignores the alpha argument on non-32-bit bitmaps anyway.

Tests should pin down several cases. Copying an opaque selection still produces plain image data. Copying a transparent one produces PNG data whose alpha matches the bitmap. Pasting a half-transparent image into a 24-bit picture gives white-blended colours. Pasting an RGB32 image into a 32-bit picture yields alpha 255 everywhere. Delete with a transparent back colour leaves every pixel at alpha 0 in 32-bit images, and the back colour in other formats. Cropping keeps the alpha of the cropped area.